The vehicle availability board is slow when there are many vehicles, and it needs to read repair holds for every vehicle at once, grouped by plate, instead of asking per vehicle. The rule for "a repair still under way" (a repair record with no end date) is written out by hand in several queries. The board would have to repeat it again. I want one shared definition of which repair rows count as under way, usable inside any query, so the board and the maintenance checks always agree.

Today the maintenance code spells out `DanjuType = 3 AND EndDate IS NULL` three times. `underRepairCondition(plateColumn)` wraps it in an EXISTS subquery on `CarFuzhuInfo r` keyed by plate. `isUnderRepair` runs it unaliased with `LIMIT 1`. `underRepairPlates` runs it in a `SELECT DISTINCT CarCPH` ordered by plate. The overload taking `beganBefore` probably builds on the same test, and I should check it stays consistent.

The board is being changed to read all holds in a fixed number of statements, not one per vehicle. It will run a UNION of open orders, reservations, repairs and internal uses, and the repair branch groups repair rows by plate to take the earliest begin. The existing EXISTS helper doesn't fit there, because it answers a yes/no question per plate column; the board needs the bare row predicate so it can aggregate. Since that query joins or unions several tables under aliases like `o`, `y` and `r`, the predicate has to be qualified with a caller-chosen alias. So I'll add a small function that returns the predicate for a given alias. I'll rebuild the EXISTS helper, `isUnderRepair` and `underRepairPlates` on it, aliasing their single table as `r`. The results of those three should be unchanged. The new function also needs a declaration in the maintenance header so the availability code can call it.

Two edge cases matter. A repair with no BeginDate is still under way and must mark the vehicle. A repair whose EndDate is set must not. A board test should pin both: one vehicle with only an unbegun repair, marked on every day, and one with only a finished repair, free on every day. Another test should check that the board's statement count stays the same as the number of vehicles grows.